In Qt Designer, the settings of the chart's parts cannot be edited. These are its axes, cross-hairs, fonts and date formats. Designer's property editor shows each part only as an object it cannot open. So a form can set the chart's top-level properties but not, for example, an axis range, a logarithmic axis, a label type or a cross-hair mode and colour. Users need to edit and reset these part settings in Designer. The form Designer saves must then load in a program through QUiLoader with the same settings. A logarithmic axis must survive loading together with its range.

Today the plugin's QUiLoader test loads the example form through QUiLoader and checks that the chart's, the numeric display's and the scale's own top-level properties arrive. Nothing covers the parts behind the chart's object-valued properties, such as Scale1Y, Scale1X, CrossHair1 and the fonts. The cause is that Designer's sheet lists such a property as a single object it cannot edit. A form therefore has no way to carry, say, Scale1Y.RangeHigh, and a program loading it gets the defaults.

My plan is to give the component a property sheet of its own. It sits on top of Designer's sheet and adds one entry per part setting, named Part.Setting and grouped by the part. The form saves each changed entry as a dynamic property (stdset="0"). On the program side, the painted control catches DynamicPropertyChange for any name containing a dot and passes the value to the part through SetPropPath. It then clears the dynamic property, so the control keeps no copy. I could instead add a flat forwarding Q_PROPERTY to the chart for every part setting. That would multiply the chart's interface and drift from the parts. A path-named entry reuses the parts' own metaobjects.

There are some edge cases. Designer offers no enumeration list to plugins, so enumerations and texts are edited as plain byte strings. A name the enumeration does not have must leave the value unchanged, not reset it to zero. Colours stay numbers, because a stored QColor would not fit a TColor. Logarithmic only holds for a range that allows it, so its entries are ordered after the part's other settings. The form then writes it after RangeHigh, and a loader applying properties in file order ends with a logarithmic axis. Widgets reached through object properties are other controls of the form, not parts, and are skipped. A seen-set guards against cycles. Reset needs the defaults of a freshly made prototype. An unchanged or reset setting must not be written out at all.

In this test file I add an example of each kind to the form, and the existing test then checks them after loading. Those examples are Scale1Y's RangeHigh of 350 with Logarithmic true, Scale1X's LabelType ftDateTime, and CrossHair1's Color clRed. It also checks that the chart's dynamicPropertyNames is empty, which shows the control keeps no copies. I pull the QUiLoader setup into a small LoadForm helper that takes any QIODevice. Then the same plugin path and error reporting serve both the file and a buffer holding the form Designer saved.

The new test drives Designer's real form editor. It adds the plugin directory's parent as a library path, creates the form editor, initializes plugins and a QDesignerIntegration, and opens the form in a form window. Through the extension manager's property sheet it reads entries by name. A double comes back as a double, an enumeration as its key, and a nested path like Scale2X.Font.Height must match the live font. Then, through the form window cursor as the property editor does, it sets CrossHair2.Mode and PosX, tries an unknown enumeration name on CrossHair3.Mode, and resets Scale1X.LabelType.

The assertions pin down several things. The live chart reflects the edits, while CrossHair3 stays chOff and Scale1X returns to ftNum. The saved contents contain the CrossHair2.Mode entry with stdset="0", no Scale1X.LabelType, and nothing for the untouched Scale2X. Reloading that saved text through LoadForm must reproduce the edits and keep the logarithmic axis with its 350 range.